In the file list, the keyboard does far less than the mouse. Only Delete does anything: it removes the selected entry. Enter should open the entry as a double click does. Shift+F10 should open the entry's popup menu, as the Menu key does. Then the list can be fully used without a mouse.

At present FilesListBoxKeydown handles one key. For Delete it calls RemoveSelectedFile and returns true. Every other key returns false. So Return and Enter do nothing special, and Shift+F10 does not bring up FilePopup. I will turn the check into a switch on the key. Return and Enter both call FilesListBoxDblClick, so they open entries exactly as a double click does and nothing is duplicated. For F10 I act only when the modifiers are exactly Shift. Plain F10 must still return false so it passes through to whatever else handles it.

The popup should appear at the current item. I map the centre of visualItemRect from the viewport to global coordinates. If there is no current item, I fall back to the viewport's origin. The test needs QMenu included. It should select an entry, press Return and check that the editor starts on that path. Then it should press Shift+F10 and wait until FilePopup is visible.